The face tests cover only one large upright face (the astronaut) and one picture with no face (the cat). Nothing checks a large photo holding many faces of different sizes and tilts. That is where the privacy filters must work, and where small or tilted faces are easiest to miss. I want tests on a twelve-megapixel group picture that check two things. IMFaceBlur and IMFacePixellate must hide every face and leave the rest of the image untouched. Face detection must find every face and place its eyes, brows and lips correctly for that face's tilt.

Today this file checks the privacy filters and the outline code against a single face. ChangesOnlyTheDiscsOverTheFaces and TwelveOutlinesInsideTheFaceOfTheAstronaut use one upright face. APictureWithoutFacesComesBackUnchanged checks that a faceless photo passes through unchanged. The detector is about to get stricter. A window above kThreshold will now only count towards a face. A face is reported only if its best window scores above kSureScore or at least kMinSupport windows agree on it. The weakest real faces, small and tilted, score around -0.4, so they depend entirely on that support count. A test with one big face would not notice if they started to drop out. I want tests that fail when any face of a crowd is lost.

I'll take the group picture from a shared header, ci/test_face_support.h, rather than build it here. The detector's own tests can then use the same facetest::Group, with its PlacedFace centres, sizes and angles, and the filter tests and detector tests describe the same faces. The group is returned by const reference, so it is probably built once per process. That matters at twelve megapixels.

For the privacy test I loop over IMFaceBlur and IMFacePixellate. For each filter I check that the output is not null and keeps the input's extent. Then, for every placed face, I render only a rounded-out square around a disc of radius 0.45 times the face size, in both the input and the output. Rendering the whole image per face would be wasteful. Inside the disc I count pixels whose largest RGB difference exceeds 0.002. I require more than 90% of them to change, not all of them, because a flat patch can come out of a blur or pixellation identical. The message names the filter, size and tilt so a failure points at the face that was missed. Far from the faces, the corner at 3600, 0, 400 by 300 must match the input exactly. The filters should only composite over the face discs, so the right tolerance there is zero.

For detection I call FaceDetection::detectFaces on the group and require exactly one result per placed face. That catches both lost faces and spurious extra ones. The detector orders its boxes by score, not by where the faces were placed, so I match each placed face with facetest::isFace on faceBounds instead of by index. Each eye, brow and lip outline must be non-empty and lie within the bounds grown by 0.2 times the size. I use the inside helper for that, which this file probably still has.

Tilt is the subtle case. Simply comparing y values would be wrong for rotated faces, so I project the vector from the mouth (outerLips[3]) to the midpoint of the two pupils onto the face's up direction, (-sin a, cos a). I require it to exceed 0.15 times the size. That checks that the landmarks follow each face's orientation, not just that they land in the box.

The distance helper and ensureRegistered are probably already available here. The group header needs to export Group, PlacedFace, isFace and twelveMegapixelGroup. The detector's own test file should use the same picture for its search-level checks.